The window's tests are tied to how the window's source looks inside. They include headers from one flat UI folder and reach straight into public widget members with form-designer names such as Edit1, Edit2, sbMale, cbxSelectIniFile, rgRatio and miLoadGeneSet. The window also reports its set through IniFile(). The UI sources are being sorted into folders by purpose and given names that say what each control does. The tests of bad files (a pairing file that is no pairing, an oversized or damaged gene-set file) need to keep proving the same behaviour. They should not depend on the window's members being public.

Today this test reaches into the main window directly. It sets the two parents' codes through window->Edit1 and window->Edit2 and loads a file through window->miLoadGeneSet. It reads the selector through window->cbxSelectIniFile and sets the ratio through window->rgRatio. It passes window->sbMale to Selectors, and it asks window->IniFile() which set is loaded. All of that needs the window to expose its widgets as public members. The names carry no meaning either: miLoadGeneSet actually loads a pairing file (a .zyg), not a gene set. The include "ui/RadioGroup.h" also assumes every UI header sits in one folder.

The UI is being split into kit, window, calculation, genes and puzzle folders, and the main window becomes TMainWindow. RadioGroup moves under ui/kit, so this file's include follows it. Instead of renaming the public members and keeping them public, the tests look controls up by object name with a small Find<T>(window, name) helper over findChild. It is probably defined once for the window tests, as the other test files use it the same way. Selectors likewise takes the window and the name "MaleSelectors" rather than a member pointer. This lets the window keep its widgets private. The tests then depend only on names the window chooses to publish: MaleCodesEdit, FemaleCodesEdit, LoadCalculationAction, GeneSetSelector and RatioChoice. The one accessor still called is renamed from IniFile() to GeneSetName(), matching the gene set's Name field that the other tests now read.

Lookup by name has a failure mode that member access lacked. A misspelt or changed object name makes findChild return null, and the test crashes instead of failing cleanly. So every name used here has to be set on the window side exactly as spelt. findChild also searches recursively and returns just one match, so these names must be unique among the window's descendants. Each control also has to be created as a child of the window, or it will not be found.

Besides this file, the window sources have to set these object names and move to their new folders. WindowFixture.h presumably needs Selectors to take a name, and the fixture's start helpers to return TMainWindow. The other window tests need the same rewrite. Every rename of a control from now on has to be matched in the tests.

The assertions themselves stay as they are, since the behaviour is not meant to move. After loading a three-line .zyg, the pairing still reads "+a x aa". Picking the oversized Boas set gives exactly one "too large" message, and the selector and GeneSetName() stay on Serpentia with 10 loci and the male field still "aa". Boas.INI also keeps its size of 300 MiB. Picking Damaged loads it by name with 0 loci. Once Boas is readable again, a ratio choice of 1 is saved as RatioIndex=1. On a second start with an oversized GenericZygora.INI, there is one message, an empty selector and no loci.